Every place that calls into the interpreter and might have the thread ended there has to repeat the same try/catch-and-park block by hand. That copying is error-prone: a new call site can miss the park and let the end-of-thread unwind escape a noexcept function. The parking behaviour should be written once and used the same way at every call site.

Today release_last_reference and deallocate_released each wrap their single host call, detail::host_decref or _Py_Dealloc, in a try block with a catch (...) that calls park_thread(). The comment explains why: a finalizer can give up the lock, and the interpreter may end the thread from inside the object's own code. Both functions are noexcept, so anything escaping would terminate the process instead of parking. The two blocks match exactly, and any future site that runs host code has to copy them again and get them right.

I'll pull the pattern into a host_code helper that takes a callable, runs it, and parks the thread on any exception. Each site then becomes a one-line lambda. A helper that takes a callable fits better than a macro, and it works for both the decref and the dealloc case. The helper probably needs to be noexcept and defined before these functions. Other host-call sites that carry the same try/catch copy still need checking so they can move over as well. A test should check that an exception thrown from inside the callable ends in park_thread and does not escape. It should also check that the normal path runs the call exactly once.